Job titles are often typed with a cut-off word ending in a point, such as "ген. директор", "Ген.директор", "зам. начальника отдела", "зав. складом" or "гл. бух.". When such a title is declined for a document, the cut-off word must stay exactly as typed. The words after it should decline only where they would after the full word. That means on after an abbreviated adjective like генеральный, but not after заместитель or заведующий, whose following words stay as typed. A point that ends a sentence, as in "Директор. Иванов", must still let the word before it decline.

The phrase decliner walks the words of a title and decides which ones change form and which stop declining. It already handles compound titles like "научно-исследовательский институт". A word cut off with a point is a different case. It is no form in the word lists, so the decliner should leave it untouched. What it does to the words after such a token is the open question, and probably it either tries to inflect the fragment or treats the point as a break in the wrong places.

The rule I want is to leave the cut-off word as typed and carry on as if the full word were there. "ген." stands for an adjective, so the head noun after it still declines: "ген. директора", "ген. директору", and the same with no space, "Ген.директора". After "зам." (заместитель) the rest is a governed genitive. Since the head itself is not declined, the whole phrase stays "зам. начальника отдела" in every case. "зав." stands for the participle заведующий, and the instrumental it governs stays, so "зав. складом" is unchanged. "гл. бух." is two cut-offs in a row and must be left alone entirely. "и. о. директора" works the same way: "и." and "о." are cut-offs, and "директора" is governed. The hard part is telling a cut-off from a sentence end. "Директор. Иванов" is a full word followed by a point, and it must still decline. So the test has to depend on whether the letters before the point make a known word, not on the point alone.

The test should pin every case from 1 to 6 for each title. It also needs controls: the full "заместитель начальника отдела" declining normally, and the sentence-ending point, so that the cut-off handling cannot creep into ordinary words.